Resetting game and stage state is done by long hand-written lists in resetGame, startStage and zeroStageTimers. It is easy to forget a global, such as a carrier or docking timer, so leftovers from an earlier game or stage leak into the next one. Each piece of world state should declare when it goes back to its start value, so that resets are complete and consistent.

Right now the carrier globals carrierPresence, nextCarrier, nextCarrier2, dockTimer and previousWeapon are only reset where someone remembered to list them. carrierPresence is zeroed in zeroStageTimers, and dockTimer and the nextCarrier pair are set in resetGame. previousWeapon is reset nowhere. The other headers are moving to a ZX_STATE registration next to each inline global, so each variable records its own reset class. The hand lists then collapse into resetState(Reset::perGame) and resetState(Reset::perStage). I do the same in this header, declaring every variable right beside its definition so it cannot drift.

For the classes, I copy the current behaviour. carrierPresence is perStage because zeroStageTimers runs at stage start. dockTimer, nextCarrier and nextCarrier2 are perGame because only resetGame touches them. previousWeapon is never, because it is only set on docking. The registered start values must match the initialisers, 1 and 2 for the carrier parts. A test should start a game, dirty these globals, start a new stage and a new game, and check that each one holds the right value.